The current-page tracker reports nothing while a web page or local file is still loading. It only counts a page once loading finishes successfully. Users should be able to keep a page during loading. The name given for it must belong to that page, not to the previous one.

Right now CurrentPage clears m_bLoaded on navigateRequested and sets it from loadFinished. Get() returns nothing unless m_bLoaded is true, so a page mid-load is invisible. I want the opposite default: only a known failure excludes a page. So I track m_bFailed instead. It is cleared on navigateRequested and set to !ok on loadFinished. The blank pane and own pages still drop out through the url.isEmpty() and IsOwnPage checks, which I am not touching.

That opens a hole. While the new page loads, m_strTitle still holds the title the view reported for the previous page. Get() would then name the new address with the old title. Clearing the title on navigateRequested is the obvious fix, but I would rather tie the title to the address it came with. So I record m_titleUrl from m_view->url() when titleReported fires. Get() uses the stored title only when m_titleUrl equals the current url, and otherwise falls back to the file name or host. A test should cover three things: a page mid-load yields the host or file name rather than the previous title, a failed load yields nothing, and a title reported for the current address is used.